A skinned push button that is its form's default button always shows the "active default" look, even when the user has tabbed onto another push button. The default highlight should follow the focus: it should show while the focus is on this button or on any control that is not a push button (an edit, say), and drop back to the normal look while another push button has the focus.

Right now TsButton::VisualState falls through to bvActiveDefault whenever isDefault() is true, after the pressed and hot checks. That ignores where the focus is, so a default button keeps its highlight while another push button on the same form holds the focus. I'm adding a small predicate, IsActiveDefault: the button must be default, and its window's focusWidget() must be either this button or something that qobject_cast cannot turn into a QPushButton. A null focus widget also counts as active, because the cast of nullptr is null. VisualState will use this predicate in place of the bare isDefault() check.

Because the look now depends on focus in the whole form, the button has to repaint when the focus moves elsewhere. I'll connect to QApplication::focusChanged in the constructor and call Repaint() only when the button is default and either the old or the new focus widget lives in this button's window. That keeps other windows' focus changes from causing repaints. The lambda captures this, and connecting with this as context means Qt drops the connection when the button is destroyed. The test should focus, in order, an edit, another push button, and the edit again. Each time it should check IsActiveDefault, VisualState, and a grabbed border pixel.